Opening a very large lesson file reads and checks the whole file on the command's own thread, so the interface stalls until it is done. Big lessons should be read and checked in the background. The refusal rules must not change: a lesson with a line over the length limit is still refused whole, with the file and the line number, no line is performed, and the line count keeps its value.

Today the lesson command reads the whole file and checks its lines before it returns. The check is the one that refuses a lesson whose line is longer than NumberedFiles::kMaxLineBytes. For a file bigger than kReadAtOnceBytes that blocks the caller. I am splitting the file helpers so that opening and the type check stay on the caller's thread: the non-blocking open and the fstat that refuses FIFOs, devices and directories. For a big file, the read and the line check move to a worker thread. A dedicated thread seems the simplest route, since the descriptor and size are already known after the open. The result is then handed back to the session, which probably needs an "opening" state so that stop, open, quit and a help text can drop a lesson still being read before even its first slice.

The test has to pin down the refusal for a big lesson. It builds a lesson from lines containing non-ASCII bytes and CRLF, sized just over kReadAtOnceBytes, followed by one line longer than the limit. It expects a single error naming that line's number (the count of newlines plus one) and the 65536-byte limit. It also expects the counter to stay at 7, the lesson to be closed, and only the command's own "lx Hide" and "girl Stop" in the log.